The test for an outside edit saved after the album closed fails whenever any "Immagini non disponibili" question shows up, even one about unrelated images. It should fail only when that warning names this test's working copy, so it checks the real regression without being brittle.

Right now the test walks ui.Questions() and fails if any question carries the caption "Immagini non disponibili". That is stricter than the intent. The test only cares that the page whose working copy was edited from outside is not reported as unavailable. Other images in the fixture can still legitimately raise that warning, and then the test breaks for reasons it was never meant to cover. Earlier in the test the grey node's Picture() is asserted to have HasFailed(), so the wording may be worth a check as well.

I plan to take the file name from `working` (everything after the last backslash), prefix it with a newline, and only for questions with that caption expect the text not to contain that name. The newline prefix probably matches how the warning lists one file per line, so a name that is a suffix of another cannot give a false hit. That list format is my guess and I still need to check it against the code that builds the warning. The caption check moves from a CString comparison to a direct `!=`, which assumes `q.caption` compares against a string literal.